When the report dialog is resized while a report is being written, the busy overlay does not follow the new size. It stays at the dialog's old geometry and leaves part of the window uncovered. The overlay should keep covering the whole dialog for as long as the work runs, whatever size the user gives the window.

Today the GenerateReportDlgTest check only confirms that the wait view matches m_dialog->rect() when it first appears. Nothing confirms it stays that way. The wait view is probably sized once, when it is built over its parent. A later resize of the parent is not passed on, so the view keeps the old rectangle. The clean fix is for the wait view itself to track its parent's resize events, for example through an event filter or by overriding its own handling. That way every page using it gets the behaviour, instead of the dialog resizing the overlay by hand in its own resizeEvent. It also keeps the placement rules per desktop and mode in one place.

In the dialog test I grow the dialog by 240×160 while the report runs and assert that the view's geometry still equals the dialog's rect. The WaitView tests need to cover shrinking as well as growing, and check that the ring re-centres on the new size.